Looking up a control's id by name should depend only on the name's text. Today a copy of a name, or a view that starts at the table's own text but is shorter, may not resolve correctly. Every lookup should match exact text, and unknown names should fail loudly.

The `ui.id` lookup is probably keyed on where the characters live, or it compares only as many characters as the caller passes. Either way, a `std::string` copy of a table name could miss. A short `std::string_view` over the start of `kControls[3].name` has the same address but fewer characters, so it could be taken for that entry. I want equality of full text and length, and a `std::out_of_range` for anything else. That matches the loud errors the existing test already expects for unknown names. I prefer comparing contents over comparing addresses. Name literals can come from anywhere, and an address-based match breaks silently.

The test should pin down five cases. The table pointer itself must resolve. An owned copy must resolve. A view spanning the whole name must resolve. A view one character short must throw. For that last case, the entry at index 1 is checked at 6 characters and at 5. A two-character prefix of entry 3 must also throw.